The header exposes a free horizontalExtent function that production code no longer needs. Only the tests call it, and it duplicates what WidestTexts already does. The list's width-fitting logic ends up documented in two places, and the doc comments point readers to the function rather than the class they actually use. The public interface should shrink to the class alone, with the extent rule described once on it, and the tests should keep their current coverage.

Today the header declares horizontalExtent next to WidestTexts, and each has its own comment. The function's comment carries the rule itself: each text wider than the extent so far sets the extent to its width + 5, and only the texts with the widest estimates get measured exactly. The class's comment just refers back to the function. Internally the function only builds a WidestTexts, adds every text, and returns extent(exactWidth). fitHorizontalExtent's comment also says "see horizontalExtent". The list itself works through appendTexts and WidestTexts, so the free function is probably only there for the tests. That makes it public surface with no production caller.

I'll drop the declaration and the definition. The full rule moves into the class comment: fitted as texts are added, the result lies between the widest width and that width + 5, and the estimate filter keeps this fast on very large lists. extent's comment gets to describe exactWidth itself. fitHorizontalExtent's comment will point to WidestTexts instead. I'm not making the function private or static, because then the tests couldn't reach it. Instead, the test file gets its own small helper with the same signature in its anonymous namespace, built on WidestTexts, so the existing HorizontalExtent tests run unchanged and now exercise the class directly. Those tests also need <functional>. While I'm in the source file, the delegate comment's claim that layout "took most of the window's time" should be toned down to "a good part", and that paragraph rewrapped. Before finishing, I should check whether anything else calls horizontalExtent.